The reading's selectable lines draw their text themselves until they get the focus or a selection, to avoid the expensive text-document layout on every show. That shortcut copies how a plain label positions text, but a selectable label positions it differently. For a vertically centred or bottom-aligned line, the text can sit a pixel off, so it jumps when the user tabs to it or starts selecting. The unfocused drawing should put the same pixels in the same place as the focused drawing in every case, and keep the speed gain wherever that can be guaranteed.

Today `ReadableLabel::paintEvent` hands off to `QLabel::paintEvent` only when the label has the focus, has a selection, or is not plain text. Otherwise it redoes what QLabel paints for plain text with no text control. It draws the frame, shrinks the contents rectangle by margin and indent, and resolves the visual alignment from the text's direction. Then it calls `drawItemText` with that alignment. But a label with text interaction draws through its text control, not through that path, so the two only agree when the alignment is left and top. The header comment already admits this by promising equal pixels only for "left- and top-aligned lines".

As I understand the control, it centres the text's height in the label, or pushes it to the bottom, and draws from the whole pixel above that position. For a single line, that height is the font's. `drawItemText` with `AlignVCenter` rounds its own way, so the two can land a pixel apart. For several lines, the document's height is not something I can cheaply reproduce. Horizontal centring or right alignment, right-to-left text, margins, frames and indents all go through document and control geometry I would have to imitate too.

Rather than chase the control's layout in every configuration, I will narrow the fast path to what I can match exactly. That means plain text, left alignment, text that is not right-to-left, zero margin and frame width, and indent of zero or less. The text must also be top-aligned or sit on a single line. Single line means no word wrap and none of '\n', '\r', U+2028 or U+2029 in the text. Everything else, plus focus and selection, goes to QLabel and pays the document cost.

Within the fast path, I compute the vertical room from `QFontMetricsF(font(), this).height()`: half of it for `AlignVCenter`, all of it for `AlignBottom`. I clamp it at zero for labels shorter than a line, floor it with `qFloor` (so `<QtMath>` is needed), and move the area's top down by it. I then draw with `AlignLeft | AlignTop | TextExpandTabs | TextForceLeftToRight`, plus word wrap if it is set. The frame drawing, indent and margin handling go away because those cases no longer reach this path. The class comment in the header has to describe the new scope.

A test should grab such a label unfocused and again focused, then compare the images. It should cover a top-aligned multi-line label, a single line that is vertically centred and bottom-aligned in a taller box, and a label shorter than its font. Multi-line centred text and right-aligned text should also come out the same through the fallback. The existing sizing test builds its reference `QLabel` with the sized label's parent so it gets the same context, and its expected picture probably needs the result's device pixel ratio. The reading benchmark now times each measurement itself in nanoseconds.